When iLBC frames are lost, the concealed audio can come out louder than the real frame it is continuing. It can jump several times in level, even up to full scale, which is heard as a loud burst in a call with packet loss. Concealment should only carry the last frame on and fade it, so no concealed frame should ever peak above the decoded frame before it. A test should hold this in place for tones and for speech.

In the decoder, `finish` handles concealed frames the same way as real ones. It runs the synthesis and high-pass filters and then turns each sample to int16 through `toSample`, whose only limit is clamping to the int16 range. Nothing ties a concealed frame's level to the frame it extends. So when the continued excitation drives the filters harder, the output can grow well past the last real peak and hit full scale. I plan to track the peak of each real frame. When a concealed frame's peak goes above it, I scale that frame down by lastPeak/peak. I prefer this to hard clipping, because clipping would distort the waveform and would still let it sit at full level.

There is a related failure where a filter runs away completely, with a non-finite or huge peak. In that case scaling is the wrong fix. Its memories should be reset and the frame made silent, and the tracked peak set to zero so later concealment stays quiet too.

The test should pin down the promise as a user hears it. I will use forty runs, alternating between speech-like input and sines of random pitch and level up to loud ones. Frames are dropped at random, about one in four, with a fixed seed. Every concealed frame's peak must be at most the peak of the last decoded frame, and consecutive losses compare against that same real frame. SCOPED_TRACE per run and the frame index in the message keep a failure easy to find.